The signed round-to-113-bits helper for the fixed-point frame is private to the fixed-point sum code, and it only answers yes or no. It also refuses values whose rounding would drop a single bit. The fixed-point product and square-root paths need the same rounding from a shared place. They also need to know how many bits were dropped. The sum path must keep its current behaviour.

Today `iq_frame_round_signed` sits in the sum code. It takes the top bit of v's one's complement across the full 128 bits and returns false when that bit is below 114. Otherwise it rounds nearest-even by adding 2^(k-1) - 1 plus the parity bit and masking, with k from 2 to 15. The bool hides k, and the 114 floor rules out the one-bit drop. The product and root code probably round values that land exactly one bit above 113 significant bits, so the helper has to move into this header, next to the other frame rounding. It should return the dropped count, with 0 meaning v is kept.

The magnitude only ever needs the high word, because xoring it with its own sign fill gives the same high half as before. So I work in 64 bits and keep the sum in signed 128-bit arithmetic, where the mask clears the same low bits. The threshold becomes bit 113 (magnitude >> 49), which allows drop 1. With drop 1 the bias is just the odd bit, which ties to even correctly. A negative power of two has a one-bit-lower top bit, and it stays unchanged under both roundings. The sum path's two calls become "fewer than 2 dropped → decline", which matches the old limit. Tests should check against the plain formulas both at the sum edges and on product pairs whose rounding drops exactly one bit.